Peers in a network game can make the multiplayer module keep any amount of data. Received messages pile up in memory without limit, and one receive call keeps taking everything DirectPlay holds, however long that takes. Player numbering around departures is also unreliable. A departed player's number is looked up only when the game asks, by which time the slot may be free. Messages still queued from that player can then give it a fresh number. The module's memory should stay bounded, each call should stay short, and player numbers should stay stable.

Today ReceiveNetMessages loops until DirectPlay reports no messages or a session event sets stopReceiving, and every checked packet goes onto an unbounded deque. ReceiveOne grows the receive buffer to whatever size DirectPlay asks for. So a peer that sends fast, or sends huge messages, decides how much we allocate and how long one call runs. NetSessionEvents keeps raw DPIDs for created and destroyed, and NetPlayerCreated and NetPlayerDestroyed call PlayerSlotFor only when the game asks. If the slot has been emptied in the meantime, for example by ListNetPlayers, that call registers the departed identifier as if it were new.

For memory I want one budget, kNetHeldBytes, covering the queue's data and per-record overhead, the current message's data and the receive buffer. A message that doesn't fit should stay inside DirectPlay, and ReceiveOne can signal that with S_FALSE. Because that is a success code, the loop has to test hr != DP_OK rather than FAILED. A message is received whole and then copied, so anything over half the room could never be kept. Leaving such a message in DirectPlay would block every message behind it forever, so it is taken and dropped instead. A queue-length cap and a per-call receive cap, kNetReceivesPerCall, keep each call short. queuedBytes has to be kept current wherever records come and go: it grows when a message is queued, and it resets in the constructor and destructor. The existing test that sends several hostile packets then needs to call GetNetMessage more than once, because one call no longer drains everything.

For players, the events should hold player numbers resolved when the system message arrives, through NetPlayerArrived and NetPlayerLeft. Freeing the slot on departure right away is tempting, but reading a queued message that names that DPID would number it afresh, and that number would stick. Throwing those messages away would lose data the game may want. So the slot waits. I find the last queued record that names the player, and the slot is freed once messagesTaken passes it. Being passed means that record has been made current and then replaced. The current message counts too. If nothing names the player, the slot is freed at once. If the player arrives again before the release, the pending release is cancelled. FreeReadPlayerSlots probably belongs wherever GetNetMessage advances messagesTaken; I still need to check that. Every direct players.fill and slot reset elsewhere (host, join, free, FreeNetPlayer, ListNetPlayers) should go through ClearPlayerSlots or FreePlayerSlot so that releaseAt never goes stale.

Tests should pin down several things. Messages beyond the byte or count bound stay pending and arrive after reads make room. An oversized message is dropped and does not block the ones after it. One call takes no more than the per-call cap. NetPlayerDestroyed reports the same number the player had. That number is not reused while messages naming the player remain unread, and the slot becomes free after the last of them is read.